The tool can solve and thumbnail puzzles, but it has no way to convert a puzzle file that lacks a stored picture into one that carries its solved picture. Users want a convert command that fills in the picture only when the solution is unique, and otherwise reports why it could not.

RunSolve already calls SolvePuzzle with a deadline from line.SolveSeconds(), turns the answer into text with AnswerText, and maps it to an exit status through ExitStatusOf, which returns kNotUnique for non-unique cases. The new Convert command, dispatched from main to RunConvert, needs the same solve step, but it must then write the single solution back into the grid. So I'm adding a helper that takes the path, the puzzle and a short label naming the step. It runs the solver and, unless the answer is Unique, reports the failure as the label plus AnswerText and returns ExitStatusOf's code. On success it moves solutions.front() into m_picture, clears m_noPicture, and returns 0.

I'm not folding this into RunSolve, because RunSolve only reports results and never modifies the grid. The label argument lets a caller with more than one solve step tell them apart in messages. On Unique, the front solution should be the only entry. Tests should pin down that a unique puzzle ends up with its picture set and m_noPicture at 0, that a puzzle with several solutions exits with kNotUnique and leaves the grid unchanged, and that a timeout produces the labelled message.